Importing a large CSV is slow because every row is appended as a separate change with its own sync. Applications need a way to append many records at once, durably all-or-nothing, while still learning which record was refused and how many were kept.

Today the public interface has only the single-record append. It takes one record's field texts, and each call is a change of its own. The import tool loops over the CSV rows calling it once per row, so a large file pays one journal write and one sync per row. I want a sibling entry point that takes many records in one flat array, record after record. It needs a `fields` argument that must equal the table's field count and divide `count`. Keeping the flat layout matches the existing call, so callers can reuse the same value and null arrays. Because `count` stays `uint16_t`, one call holds at most 65,535 values, and the tool has to chunk its rows.

The semantics need care. The first refused record (a value that does not fit, or 7059 for a duplicate) ends the call with its error, and the records before it are kept. Any other failure keeps none. Tables with full-text indexes probably cannot share one batch with index maintenance, so they fall back to one change per record. An `appended` out-count tells the caller where to resume or which line to blame. Tests should pin down:
- a duplicate mid-batch keeps exactly the earlier records and reports that count;
- a field count that is wrong or does not divide `count` is rejected;
- `nulls` may be NULL;
- full-text tables still index every appended record;
- stopping the process mid-batch leaves none of that batch.